The pending-work journal (the PENDING.VSD machinery behind account changes, queued requests, file registrations, online messages and caller notices) is filed under the caller-notice code. Posting notices is only one of its jobs, so every caller refers to account outcomes, queued request items and the accounts path as if they were notice concepts. That misleads anyone reading the door, PACK or the scanner. The journal should be its own component, separate from notice posting, and every user should refer to it that way. Behaviour, file formats and log text must stay exactly as they are.

Today the door's queueing code works entirely through notice::PendingWork. ChangeQueue either borrows the run's journal from state.journal or opens its own with kQueueWaitMs and the kit's idler. It builds notice::PendingItem entries of Kind::kAccount for committed and request-count changes and takes Kind::kRequest items from its caller. It then applies the account items with ApplyAccount against records::kAccountsFileName. A kFileError or kJournalError outcome leaves the change in PENDING.VSD for the next run. None of this has to do with notices. The notice namespace is just where the journal happened to be put.

The problem is naming and ownership. PACK and the scanner use the same types for releases, charges, registrations and online messages. Their report callbacks mix two things under one prefix: real notice calls such as notice::PostToCaller and notice::PosterRun, and journal concepts like AccountOutcome, AccountsPath and kPendingFileName. I want the journal to be a module of its own, with its own header directory and namespace. Then notice keeps only caller-notice posting, and a reader can tell at a glance which calls post messages and which touch the journal.

I could leave the header where it is and add a namespace alias, or keep a forwarding header under notice. Both would keep the misleading spelling alive and allow two names for one type indefinitely. Since every use is a mechanical qualifier change, I prefer a clean move with no alias: one header, one namespace, every caller updated. In this file that means the include and every qualifier in ChangeQueue, RequestItem, QueueEntries and GenerateRequests. The default argument for requests, the request_ids out-parameter and the control flow stay exactly as they are.

One spot needs care. GenerateRequests declares a local variable named journal whose type is the journal namespace's PendingWork. That still compiles, because the type is parsed before the variable's name comes into scope. It stays unambiguous afterward too, because lookup of a name followed by :: ignores variables. The state.journal member is a data member name and does not collide. I'll keep the local's name rather than churn it, but I'll check that nothing later in that block qualifies through journal:: in a way that reads confusingly.

Beyond this file, the move has to reach every user. PACK's PackReports and AddGroupItems, and the scanner's ChargeItem and ScannerReports along with their header, need the new include and qualifiers. AccountsPath and kPendingFileName move with the journal. PACK still includes notice/caller_notice.h for PostToCaller, and that stays. The journal's own sources, the build lists that name the old directory, and any tests of the journal also need updating. Afterwards a search for the old include path and for notice::Pending or notice::AccountOutcome should come up empty.

Since nothing is meant to change in behaviour, tests should pin that down rather than add new logic. The existing journal tests should build and pass under the new namespace. The door's queueing should still write PENDING.VSD under the same name, and still log "kept in PENDING.VSD for the next run" on file or journal errors. The PACK and scanner log lines for each AccountOutcome should come out byte-for-byte as before.